Inserting thumbnails one at a time without locking updates gets slower as the list grows. Every insert re-runs the filter over all entries and re-places every cell and entry, so filling a view with many images costs time that grows with the square of the count. Ordinary inserts into an unfiltered list whose grid does not change should cost little. The result must still be exactly what a single layout of the whole list gives: the grid, scroll bars, content size, and every entry's cell, row and column. That holds for appending, inserting at the front or in the middle, and for filtered lists.

Today both `InsertImage` and `MIOInsertEntry` end in `UpdateLayout`. That function clears and rebuilds `shown_` and `shownPosition_`, calling `PassesFilter` for every index. It runs `ComputeLayout`, which places a cell for each shown entry, and then walks every entry to write `Hidden`, `CellLeft`, `CellTop`, `Row` and `Column`. One insert is therefore linear in the list, and inserting n entries one after another is quadratic. Callers that skip `LockUpdate` pay that on every insert.

An insert into an unfiltered list is cheaper than that. When every entry is shown in store order, a cell's place depends only on its position and the grid: pitch, columns and offsets. If the grid is unchanged after the count grows by one, the existing cells keep their coordinates, one new cell is added at the end, and only entries from the insertion index onward move one place. So I'll split the current body into a whole-list layout with the same behaviour, plus an insert path that does only that smaller work. A shared entry point takes the inserted index, or -1 for a full layout, and falls back to the whole layout whenever the insert path declines. `UpdateLayout` then becomes a call with -1, and both insert sites pass their index. The scroll-bar handling, reveal and `Invalidate` after the locked block stay common to both paths.

To know the grid for the new count without building every cell, `ComputeLayout` needs a mode that skips the cells, and the cell placement has to be callable on its own so it can add cells to an existing array. That only works if the content size no longer comes from looping over the cells. The layout code therefore has to derive `ContentWidth` and `ContentHeight` from the columns and rows in use. With that, the grid-only result still carries the right scroll ranges and scroll-bar flags, and I can take it as the new `layout_` after moving the old cells into it and placing the last one.

The risky part is deciding when the shortcut is valid. I'll keep a count of entries laid out by the last whole layout, and set it only when that layout hid nothing. The insert path requires that count to equal the new count minus one. It also requires `shownPosition_` to already have the new size (what grows it on insert still needs a look), the cell array to be one short, the index in range, no active filter, and no `OnFilter` handler. A filter can hide the new entry or shift later positions, so filtered lists always take the whole path. When a layout is skipped because updates are locked, we are being destroyed, or we are already inside a layout, entries may change without being laid out, so the count must go stale (-1). Otherwise a later insert could wrongly trust it.

The grid check compares `PitchWidth`, `PitchHeight`, `Columns`, `OffsetX` and `OffsetY`. That covers the case where the new entry makes a vertical scroll bar appear, narrows the client area and changes the column count. It also covers frames that follow the view's size and the count, and a centred column whose offset moves. In each of these some existing cells shift, so we fall back. Since the list is unfiltered, appending the last index to `shown_` keeps it the identity mapping.

Tests should build one view by inserting without a lock and another inside `LockUpdate`/`UnlockUpdate`. They then compare every layout field, the scroll-bar state, the shown count, and each entry's geometry. Cases should cover appending, front and middle inserts, a single centred column, size-driven frames, a list long enough to gain a scroll bar, and a filtered list. A layout-level test should check that the content size equals the furthest cell corner, and that cells placed later match those from a full layout.